The parameter table and the composite-command table are tied to the main window's action object names. They carry strings like "actSystemAddressWrite" and "actWriteToPZU", plus captions. So the gauge's domain layer depends on UI naming, and tests have to look commands up by action string. The parameter descriptions should name commands in UI-neutral terms, so the user interface can own its actions and captions.

Today the header exposes ChangeActionName, ReadActionName, WriteActionName and ViewWriteActionName. They build "act" + name + "Change"/"Read"/"Write" strings. TParameterView carries a WriteAction pointer so that the address and plant number rows point at the main window's composite write actions. The all-parameters steps collapse zones of a group by comparing these action strings. The composite commands are also being turned into a TProcedureId enum without names or captions, so the UI-name-building here no longer has a reason to live in the model.

I'll replace the action helpers with ReadCommandName and WriteCommandName. They return the group name for grouped zones, the parameter's own name when it has a read or write caption, and empty otherwise. That keeps the grouping logic in parameterSteps working, since only equality and emptiness matter there. I'll drop WriteAction and the writtenBy helper, and the view write-action fallback goes with them. The UI must now map those rows to SystemAddressWrite and PlantNumberWrite itself, and its change-action naming needs a look too. A test should pin down that the read and write steps still contain one step per group, and that parameters without captions or marked Never are skipped.